The chart benchmarks judge absolute millisecond targets, such as a page's processor time against a fixed limit and "target under N ms" checks, that pass or fail with how fast and how busy the machine is. The timed benchmarks report the mean of their runs, so a few runs slowed by other work move the summary. Judged figures should be ratios to plain work measured alongside. Any millisecond limit should only be a nurse's budget for a wait she notices, taken from each benchmark's median run. A page's processor time should be printed for information only.

Today timed() adds up the steady-clock seconds of each iteration into one total, counts the runs, and stores total over runs in averages()[name] for the summary. PrintPage takes both a targetMs and a targetRatio. It prints the page's processor time with a within/OVER verdict against targetMs, and its ratio to the plainly drawn texts with RatioVerdict. Milliseconds() formats "target under N ms" messages for Target(). The header also keeps its own Median, TrimmedMean and ThreadMs. The shared support header now gets a Median and a ThreadMs of its own, and another benchmark program is already dropping its private threadMs and median copies in favour of those.

Two things are wrong. A fixed millisecond limit on processor time mostly measures the processor. A slower ward laptop fails it, and a faster one passes code that got worse. The ratio to the plain drawing of the same page in the same runs is what shows the engine's own cost, so that is what should be judged. The other problem is the mean: on a shared machine a few slowed iterations pull it up. The median is what the other benchmarks already use, and it ignores them.

So timed() will keep a vector of per-run seconds. It passes body the index of the run (the vector's size before the push), which replaces the runs counter, and it stores Median(seconds) into a map renamed medians(). I rename the map and not just its contents so that every reader of averages() has to be looked at. I delete the local Median and ThreadMs rather than keep two copies. I still need to check that the unqualified calls to Median and ThreadMs in this header and its users resolve to the shared ones, probably through the benchsupport namespace. An empty run list gives 0 from the shared Median, the same as the old mean gave with max(runs, 1), so a benchmark filtered out still produces no spurious failure. PrintBudgets also checks that the name is present in medians() before printing, so benchmarks that did not run are skipped.

For the summary, PrintBudgets takes pairs of benchmark name and Budget. For each timed benchmark that ran, it prints the median in milliseconds against that budget through PrintBudget. This way the only millisecond limits left are the nurse's budgets the support header defines, such as kWindowBudget and kKeyBudget, and not figures chosen per test. PrintPage loses targetMs. It prints the processor time "for information", with a comment on why, and keeps the ratio verdict as the judged line. I drop TrimmedMean as well: the clicks benchmark moves to medians over rounds of the same clicks, which deals with uneven clicks better than trimming a pooled set of unlike ones. Milliseconds goes too, since nothing should state a "target under" limit any more.

Everything that calls the old names has to change with this. That means each PrintPage call (drop the millisecond argument), every reader of averages(), any Target() message built with Milliseconds, and the uses of TrimmedMean and ThreadMs in the chart benchmarks. The comments at the top of those programs that promise "target under 60 ms" should be reworded as budgets. The compiler will flag every stale call, which is the point of removing the helpers rather than leaving them unused.

To check: a benchmark with one deliberately slow iteration among fast ones should report the fast median, not a raised mean. A PrintPage line should print its milliseconds without an OVER verdict even when the time is large. A ratio over target must still count as a failure in ExitStatus(). A name in PrintBudgets with no run behind it should print nothing.